Reading a run of vouchers by number range (GetPZs) can tie up the book and build an enormous reply. When one voucher of a type and period carries a far-off number, such as 2147483647, a request from 1 upward produces an entry for every number in between, almost all of them empty. The run read also looks up the highest number in a separate pass before reading the heads again. A run read should return what the single reads return for each number, read each table once, and stop at a fixed, reasonable number of vouchers.

Today GetPZs clamps the range to start at 1 and to end at MaxPZHNumber(type, period). It then builds a vector holding the decimal text of every number in that range and passes it to WriteVouchers in list form. That function maps each number text to a slot, walks the heads of the type and period, then the lines, and sends each record to its slot. The upper clamp is the only bound. If a single voucher is numbered 2147483647, a request for "1" to "2147483647" creates about two billion strings and ReadVoucher entries before any reading starts. The reply then carries a "__PZ_End" block for each one. MaxPZHNumber is probably a walk of the heads of its own, so the heads are also read twice.

I plan to fold the highest-number search into the walk of the heads that the run already makes. During that walk I floor each head's I_PZH as a number and keep the largest, which matches how MaxPZH reads "5.5" as 5. I also keep the first head for each number in the requested range. A head counts for number n only when IsSameText(IntText(n), text) holds, so "02" is not taken as 2. That is the comparison the single read's FindFirst3 makes. Only after the walk do I cut hi to the highest number, clamped to 1e15 so that a stored "1e300" cannot overflow the cast to int64_t. I then cut hi again to at most 100000 numbers above lo, and only then create the vouchers. The lines are walked once afterwards and slotted as they are now. I could have kept the separate MaxPZHNumber call and only added the count cap, but that keeps the double walk, and the highest number comes for free from the walk I already do.

This means reading and writing must be separate steps. WriteVouchers currently opens the line table itself to get the layout and the field names for the "DF=" line. I will give it a small struct instead. The struct holds the vouchers, the LineLayout, and the line table's field names, so the writer no longer needs an open cursor. The single read gets its own reader, with the same number-first FindFirst3 and FindNext3 finds. Both readers share a helper that opens the lines and fills the layout and field names. Inside the writer, the row loop variable named r would shadow the new parameter, so I rename it to row.

Some edge cases need care. When no head of the type and period exists, highest stays 0, hi falls below lo, and the reader returns no vouchers, so GetPZs still answers "". When hi < lo before any reading, the early return "" stays. lo is still raised to at least 1. A second head with the same number is skipped, as before. Lines with no head still appear under their number inside the range, and a number with neither head nor lines still yields an empty voucher block, as the single read gives. A head with a non-matching text still counts toward the highest number, which is what MaxPZH does.

The range check runs on the floored double before the cast. That way a value far outside the int64_t range is never cast. lo + 100000 - 1 cannot overflow, because ToInt's result is probably bounded well below the int64_t maximum, though I should confirm that.

A test should build a book with three normal vouchers and add heads "02", "3", and "5.5", plus a line numbered 4 with no head. It should then check that GetPZs over 0..9 equals the concatenation of GetPZ for 1..5, each followed by the end marker. After a voucher is saved at 2147483647, it should check three things. The range 2147483640..2147483647 gives 8 blocks, ending with that voucher's single read. The range 1..2147483647 gives exactly 100000 blocks. That long reply starts with the same text as the small range.